The benchmark helper's description type for a synthetic class has a vague name, `bench::ClassSpec`, and nothing explains what its fields mean. Callers name their vectors `specs`, so a reader of any benchmark has to open the factory to learn that each entry is a class to register, with a name, a superclass name and method names that all share one implementation. I want the type and its uses to say what they are: a synthetic class to be registered. The factory's behaviour and every benchmark's output must stay exactly the same.

Today the benchmark helper header defines `ClassSpec` with three fields: `name`, `superclass` (empty for a root class) and `methods`. `ClassFactory::add` takes a vector of these, registers them in order as one module and returns the `Class` values in the same order. Nothing documents the struct. "Spec" says nothing about the synthetic nature of these classes, or that every method is backed by `synthetic_method`. This file's children (`category_child`, `memory_child`, `modules_child`, `chain_child`, `orphans_child`) all build a `std::vector<bench::ClassSpec>`, mostly called `specs`, and pass it to `factory.add`.

The fix is a rename plus a comment. The struct becomes `SyntheticClass`, with a short comment saying it is a synthetic class to register: its name, its superclass's name and its instance method names, each implemented by `synthetic_method`. I considered keeping `ClassSpec` as an alias so callers would not need to change. But the point is to make call sites read clearly, and an alias would leave two names for one thing. The callers are few and all in the benchmarks, so renaming them outright is cleaner.

Inside `add` the parameter becomes `classes` and the loop variable `wanted`. That clashes with the local `classes` vector that `add` returns, so the return vector becomes `registered`. That is the one subtle point: if I forgot to rename the local, it would redeclare the parameter and fail to compile.

In this file the local vectors become `synthetic`, except `orphans_child`, where `orphans` already reads well and only its element type changes. In `chain_child` the push_back line gets longer, so I wrap it to keep within the line width. The logic stays as it is. The reversal in `chain_child` still reverses the whole vector. The timing windows still wrap only the `add` call (plus `attach_category` in `modules_child`). `orphans_child` still skips `add` when `n` is zero.

The other benchmarks that build class lists need the same treatment: the pose benchmark's `run_child`, the lookup fixture, and the cache-fill helpers `chain` and `fresh_receivers`. Each swaps the element type and renames `specs` to `synthetic`. Before finishing I still need to search the whole project for any remaining `ClassSpec`, so that no file is left referring to the old name.

There is no behaviour to test. What matters is that everything compiles and the benchmark children print output of the same shape as before, for example `chain_child` still exiting with status 1 when the last chain class is missing. A build of every benchmark target is the real check, since a missed reference fails at compile time and not at run time.